The generated noun forms carry no vowel lengths. Endings like rosarum, domino or rebus appear without macrons, even though the vocabulary's headwords and the tables learners study from mark them (rosārum, dominō, rēbus). Both the inflection tables shown to learners and the form checking should use marked endings. The fifth declension needs care: it is diēī but reī.

The i-stem and mixed nouns also lack the second accusative plural. Only one of -ēs and -īs is produced, so turrīs or cīvīs are missing. Both should be offered for masculine and feminine nouns, but not for neuters.

Today the declension tables A_DEKL, E_DEKL, I_DEKL, O_DEKL, U_DEKL, K_DEKL and G_DEKL list bare ASCII endings. The comment above them says the nominative and genitive singular come from the entry's own headword and FORM1. Every other cell is an n("…") ending appended to the stem, except the neuter accusative singular, which repeats vok(). Because these strings carry no length, no produced noun ending can ever show a macron, whatever the entry itself holds. SubstantivformenErzeugen passes one fixed row per number to e.Reihe, so each case gets exactly one ending. An i-stem therefore has only a single accusative plural.

The fix I prefer is to write the lengths straight into the ending strings as UTF-8 with macrons. That means ā and ārum, īs and ās in the first declension, ō, ōrum, ōs and ī in the second, ū, ūs and uī in the fourth, ī and ēs in the third, and ēs, ērum, ēbus in the fifth. Short vowels stay plain: -um, -ibus, -ium, -e in the consonant ablative, and the neuter -a. I considered a later pass that guesses lengths from case and declension. It would duplicate the grammar in a second place and would get mixed classes wrong. Marked endings keep the tables readable next to a printed grammar. The adjective and verb tables are getting the same treatment, and the Zelle comment there points to LangVerbinden for joining marked endings. So I expect the noun endings to go through the same join path, though I still need to confirm that n() does.

The fifth declension is the awkward cell. The genitive and dative singular are diēī after a vowel but reī after a consonant. I write the ending as ēī and leave the shortening to the join, which sees the final stem letter. I'll note this above E_DEKL so nobody "fixes" the table to ei. I must check that the join really shortens ē before ī after a consonant. Otherwise rēī would be produced.

For the accusative plural, the base rows already differ. I_DEKL holds īs and G_DEKL holds ēs. After the plural row is produced, I append the other ending as a variant on genus | fid::AKK_PL: ēs for KD_I and īs for KD_G. K_DEKL nouns get nothing. The variant is added only inside the branch that skips singularia tantum, only for non-neuter genus since neuters take -ia, and only when Zugelassen lets the case filter through. I pass position 9 there and need to verify it against the filter's numbering for the accusative plural. Otherwise a filtered request would gain a stray variant or lose the real one. Adding a variant rather than a second table keeps the one-row-per-number structure of e.Reihe intact.

Other pieces have to move with this. Comparisons against user input must cope with macrons, probably by folding lengths. Any fixed form list in the tests will need the long vowels. The adjective tables such as POSITIV_I and POSITIV_OA, the comparative and participle rows, and the verb endings change in the same spirit, and the stems gain a long form through LangerPraesensstamm.

A test should pin down rosārum, rosā and rosīs; dominō and dominōrum; diēī next to reī; and manuī and manūs. It should show that turris yields both turrīs and turrēs, and cīvis both cīvēs and cīvīs. A neuter i-stem like mare must stay with maria only. A singulare tantum must gain no plural variant, and a filter excluding the accusative plural must produce no variant at all.